When a chord or a room sound is mixed into the test signal, the tracked delay is rejected in more frames than it should be. A short block's rival peak away from the delay is taken as a sign that the delay moved, even when the frame's own samples still pair clearly at the old delay. The delay should stay reliable in those frames. The test floors should also rise to match the higher reliability.

Today SearchDelayHolds counts the delay as moved whenever BlocksSayMoved is set, or look-alikes are seen, or the below-mean sign is on. BlocksSayMoved can also be set just because NewestBlockOffDelay found the newest block peaking off the delay, with no one-sided material and no off-delay frame behind it. A chord or a room produces such rivals, for example a peak a pitch period away, or one from the block's older samples or the background. A real step before the frame would leave the frame's newest samples paired at the new delay. So a rival-only verdict should give way when the frame's own samples at the delay, taken over JudgedStretch, correlate above chance and above the rival's lag by a further chance margin. The estimator needs to record whether the verdict was rival-only and the rival's absolute delay. The state machine then ignores BlocksSayMoved in that case. Look-alikes and belowMean keep their force.

Edge cases: the rival must lie more than kWithin from the delay. Both sides must clear their energy floors. Correlations are read with the quality's sign. The one-sided path has to clear the rival-only flag. In the test, the chord modes should now reach about 0.73, 0.60 and 0.31, and the room modes about 0.80, 0.76 and 0.73, against 0.71, 0.58, 0.29 and 0.77, 0.72, 0.70 without the rule. The floors sit just under the new values: 0.715, 0.59, 0.30 for the chord and 0.78, 0.74, 0.715 for the room. That way a regression to the old behaviour fails.